Resolving unknown session tags for a newly added piece builds a pointer-keyed map on every call, which costs an allocation and a lookup per record on a hot path. Resolution should stay just as correct, with less per-call overhead.

CBindingResolver::ResolveTags walks the records from `base` onward. It skips any record whose tags are AllKnown. For the rest it looks up the address of the current CSessionTags in a std::map. On the first sight of an address it builds a shared CSessionTags from `After(before)` and stores it, and every record with that source then gets the same CSessionTagsRef. The point of the map is only sharing: records made under the same tags should end up with one resolved object, not many copies. But records made under the same tags probably sit next to each other in the deque, so a full map is more machinery than the pattern needs.

I will keep a single remembered source pointer and its resolved ref. A new resolved object is built only when the source address differs from the previous non-known record's. If the same tags show up again after a run of different ones, they get a separate but equal copy. That costs only some sharing, not correctness. AllKnown records are still skipped and do not reset the cache.

A test should pin down three things. Adjacent records with the same tags must come out holding the same resolved object. The resolved tags must equal `After(before)`. AllKnown records must stay untouched.